Blank cells in FlexGrid are not always built the same way. Clear() copies from one shared empty cell kept for the whole life of the program. Reshape() fills new columns in a different way. Every blank cell, from either path, should be a fresh default Cell, so a cleared or newly added cell always matches what a new Cell looks like at that moment.

Today Clear() assigns every entry of cells_ from a function-local static const Cell. That object is built on the first call and then lives until program exit. If Cell's default state can depend on anything set at runtime, cleared cells keep matching that first snapshot. The static also carries its own destruction at shutdown, and it is one shared object touched from every grid. Assigning from a temporary Cell{} gives the current default each time. Assign still reports whether anything changed, so Changed() fires exactly as before.

In Reshape(), the padding of each kept row is done with resize() on the growing vector, which value-initializes a block of new cells. Building each padding cell with its own emplace_back() makes this path match the new Clear() and keeps Cell construction explicit. The final resize(count), which fills any new rows, still needs a look.

A test should set a cell, call Clear(), and check that it equals a freshly built Cell. It should also check that growing the columns yields default cells and that the kept values stay in place.